The importer has two problems with damaged input. A NIfTI header that declares one dimension but leaves the third size at zero passes the checks and becomes a grid with no samples. And when an error message quotes header text, escape sequences, bells and carriage returns reach the terminal as they are. Such headers should be refused with a clear message, and every error should print as one line of plain, printable text.

Today `CheckNifti` only checks `h.dim[d]` for `d <= h.dim[0]`, and it pads the other sizes with 1. The reader, though, takes the three grid sizes from dim[1] to dim[3] whatever dim[0] says. So a header with dim[0] = 1 and dim[3] = 0 passes the check and reads as 12 x 1 x 0. I could refuse any dim[0] below 3, but that would also turn away 1D and 2D files whose unused sizes are 1. It fits the reader better to treat dimensions 1 to 3 as always taken and apply the same "size of N along dimension d" error to them. As a second guard, `ReadIsolated` should refuse any grid whose `Count()` is zero, and `ResampleAxis` should return early for an empty grid rather than work out taps on nothing.

For messages, the causes carry header fragments as they were read. The fix is to turn each cause into printable text at the points where it leaves the program: the import tool's stderr line, the render tool's `Fail`, and `ScanLoader::Read`. Control bytes should show as `\xHH` escapes with uppercase hex, so the whole message stays on one line.

The tests should check three things. First, the one-dimensional NIfTI is refused with the dimension-3 message. Second, a MetaImage header holding ESC, BEL and CR fails with status 1. Third, that failure prints exactly one newline with no raw ESC or CR, and the quoted text appears escaped as `\x1B[2J\x1B]0;owned\x07\x0DSpoof`.